The service probe helper can create, start, query and remove services, but it cannot do three things the tests now need. It cannot stop a running service and report whether it actually stopped. It cannot show how a service's dependencies are really stored in the registry, and Wine's service manager does not return dependencies at all. It cannot print the system's text for an error code. Tests comparing our service handling against Windows or Wine need all three, with each result written to the output file in the same line-oriented style the tool already uses.

Today the probe takes a command after the output file: query, create, start or remove. query prints the config fields and the current state. remove opens the service with full access and sends SERVICE_CONTROL_STOP. It then polls QueryServiceStatus every 50 ms, up to 200 times, until the state is SERVICE_STOPPED, and finally calls DeleteService. There is no standalone stop command, no view of the raw registry value, and no way to turn an error number into text.

For stop, the polling loop already lives inside remove_service. The obvious move is to pull it out into a helper, stop_and_wait, and use it both in remove and in a new stop command. I want the helper to return a truth value: true only if the control was accepted and the service reached SERVICE_STOPPED within the 200 × 50 ms budget, which is 10 seconds. The stop command prints "<name>: stopped" or "<name>: not stopped" and uses that result as its outcome. If the service cannot be opened, it reports "missing <error>", the same way query does. The stop command only needs SERVICE_STOP and SERVICE_QUERY_STATUS rights, not full access.

One behaviour shifts in remove. The old code kept polling when ControlService failed for any reason other than ERROR_SERVICE_NOT_ACTIVE. The helper returns at once whenever ControlService fails. For remove that is acceptable, because the result of stopping is ignored there and DeleteService still decides the outcome. The removed service is only marked for deletion if it is still running, so the reported "removed" stays accurate either way.

For dependencies, I read the DependOnService value straight from the service's key under System\CurrentControlSet\Services in HKEY_LOCAL_MACHINE, with KEY_QUERY_VALUE access. This goes around the service manager, which on Wine would give nothing. The value is a multi-string, so each zero byte is written as a literal "\0". That keeps the separators and the double terminator visible on a single output line. I write every byte up to the reported size, since trailing zeros are exactly what a test wants to check. The buffer is 1024 bytes. A longer value makes RegQueryValueExA fail, and then the line is simply left out, which is fine for test-sized dependency lists. If the key cannot be opened or the value is absent, nothing is printed, so "no dependencies" shows up as a missing depend_on_service line. The key path buffer is 300 bytes and built with snprintf, so a long name truncates rather than overflows.

For message, FormatMessageA is called with FROM_SYSTEM, ALLOCATE_BUFFER and IGNORE_INSERTS, in the neutral/default language. The text is written exactly as returned, including its trailing line break, and the buffer is freed with LocalFree. The code is parsed as decimal with strtoul, matching the header's rule that numbers are decimal. The outcome is true when any text comes back. The usage comment in the header needs the two new commands added and the depend_on_service field described.

Tests should pin down several things. Stopping a running service yields "stopped". Stopping an already-stopped service yields "not stopped" with a failing exit code. Stopping an unknown name gives "missing" with the error number. A service created with two dependencies shows both names each followed by \0, and then a final \0. A service without dependencies has no depend_on_service line. message for a known code prints the system text and exits 0.